Several test fixtures each carry their own code for reading the diagnostic log and stripping the time stamps. The link fixture also has its own hand-written wait loop. These copies differ in small ways, such as how they treat short lines. I want one shared way to read log messages and to pump the main queue until a condition holds, so the fixtures agree and stay easy to maintain.

The link fixture reads the log file from the sandbox caches folder. It splits the text with getline and drops the first 19 + 8 characters (the "yyyy-MM-dd HH:mm:ss" stamp and eight blanks), but only on lines at least that long. The location test helpers call substr on every line without a length check, which throws on a short line. The client fixture splits on '\n' by hand and strips only when a line is longer than 27. A line of exactly 27 characters therefore comes out empty in the link fixture and the location helpers but whole in the client fixture. I want one logMessages in a shared support header. It should keep the tolerant behaviour: an empty result when the file is missing and short lines left whole. ClientFixture::logLines can then just forward to it, so its callers don't change.

The link fixture's pumpUntil repeats a loop of runUntilIdle, check, and a 1 ms sleep until kPeerWaitLimit runs out. I'll have it call loop->runUntil(done) instead. I still need to check that runUntil gives a real peer the same generous limit and returns false on timeout, since the doc comment promises that. Tests that depend on the log text, like the start-up reachability lines, should check that stamps are stripped, that a missing file gives no messages, and that short lines come through intact.